The script back-end tests have grown long and repetitive. Each behaviour gets its own test with a separate named `Dialog` for every call, and the "answer does not fit" checks sit apart from the "setting does not fit" checks even though they fail the same way. The `Prompt` helper also carries an extra parameter that only one test uses. I want the file tightened into fewer, denser tests that still pin down queue order, fall-back priority, the loop limit, close-box answers and every mismatch message, so the suite is easier to read and extend.

Today the test file spreads closely related behaviour across many `TEST_F`s. Per-match queues, specific-over-fallback priority and the "last fall-back repeats" rule each have their own test. Every call first builds a local `Dialog` such as `welcome`, `a` or `disc` and then passes it by reference, because `Run` takes `Dialog&`. That reference is why the boilerplate exists. If `Run` takes the dialog by value, I can write `Run(*backend, Named("welcome"))` inline and most of the local variables go away.

The mismatch checks are the clearest duplication. `AnswerNamingAHiddenDisabledOrNonButtonItemIsAMismatch` needs a one-button prompt, so `Prompt` has a `second` parameter whose only job is to hide button 2. It then builds a welcome dialog by hand to get a disabled button. `SettingThatDoesNotFitTheDialogIsAMismatch` already runs a table against `Form()`. My plan is to give `Form()` two more buttons, item 12 hidden and item 13 disabled, and fold the answer cases into that table: `login -> 12`, `-> 13`, `-> 8` (the static text) and `-> 77` (missing). Their expected messages are the same "does not fit this dialog: item N is …" texts. With that done `Prompt` loses its second parameter and always has a visible "No". `Form()` can move up beside the `Prompt` and `Named` helpers. Replacing the `<< line` on every expectation with `SCOPED_TRACE(line)` keeps failures attributed without the repetition.

The close-box rule, that 999 is always allowed, was tested inside the disabled-button case. It fits better at the end of the queue test as a third `welcome -> 999` line that must return `kCloseBox` without an exit. The priority and repeat scenarios can follow in the same test by reassigning `backend = Make(...)`. `exits_` stays empty across all three, and a check after the first scenario and one at the end cover that.

Passing by value breaks one test. `SettingsApplyBeforeTheAnswerAndTellTheCore` inspects `form` after the run to see the text, check box, radio and list changes, and a copy would hide them. That test expects nothing on standard error, so it can call `backend->ModalDialog(form)` directly instead of going through `Run`. The new items 12 and 13 are buttons its lines never touch, so the expected `changed` list {3, 4, 5, 7, 10} still holds. Its second answer, 2, is still an enabled visible button.

Some tests are being dropped rather than merged. These are the default `AnswerFile{}` back end stopping at the first dialog, the `control` line latching the control key, status and strip views being kept, and the loader reading `control`. The control-key and status behaviour probably belongs with the fake back end or the dialog model tests, which are being trimmed and reorganised at the same time. I still need to confirm that something else covers it before I let it go, so coverage doesn't quietly shrink. The folder test can inline its `Make("* -> 1\n")` calls, and the "finish reports unused lines once" test can build its file on one line.

What the tests must still pin down: each dialog match keeps its own queue, and file order does not set priority. `prompt:*` never answers a non-prompt, and a name line beats `prompt:*`. Fall-backs run in order and the last one repeats. The loop limit at `kMaxFallbackAnswers` counts per id. 999 always closes. Every mismatch, whether answer or setting, ends with `kCloseBox`, a single `kExitAnswerMismatch` and an error naming "answer line 1 (" and the specific problem.